The batch converters (BMP to JPEG, and JPEG downsizing) handle awkward inputs badly. When the output folder lies inside the source tree, a run writes new copies into the tree it is reading, and only files that already exist there are spared. Over-long source or output paths fail late and unclearly. A ".bmp" that is not a regular file can stall the run. Large JPEGs are decoded at full size only to be shrunk, and cancelling cannot stop a decode already under way. The batches should refuse such output folders at the start, skip over-long paths with a clear line, never block on a source, decode only as much as the copy needs, and stop promptly when cancelled.

Right now both batches list the tree with GetFileListEx and then convert each entry through TCommandLineRun::Prepare. The only guard against writing into the source tree is the local IsFileOfSourceTree. It returns false as soon as the output path does not exist yet, so a brand-new copy whose folder lies inside the source tree is written without complaint. It only protects files that are already there, and it treats a failed canonical() as "leave alone". So an output folder nested in the source folder is not caught at all. The tree fills with copies that the next batch picks up as sources. I want two things instead. The first is a refusal before any work: a RefusesOutputFolder check on the run, backed by batch::RefuseOutputInsideSource, which tells the user and makes ConvertBMPtoJPEGtree return BmpBatchRefused and SaveJPEGtreeDownSized return JpegBatchOutputInsideSource. The second is a per-entry check, batch::WritesIntoSourceTree, which looks at the folder the copy would land in rather than at whether the file exists. It fails with IntoSourceTreeLine. With those in place the local helper and the fs alias can go.

Path length is the next gap. Prepare computes the output path only after CheckFileType has opened the source, so an over-long path shows up as a vague load failure or a failed write. I'll build outputPath first and ask batch::OverlongPathLine about both paths before touching the file. A non-empty line goes straight to Failed. The shrink and resize batches get the same treatment through a PathLine on their entries, so all three report it alike. Listing moves to batch::ListSourceTree with the error log, keeping the shared listing in one place.

For BMPs, QImageReader is given a path and opens whatever is there. A FIFO or device named .bmp could make it wait indefinitely. I'll read through TSourceFile, which opens only regular files and never waits, and hand its descriptor to a QFile with DontCloseHandle so the descriptor's owner still closes it. An EInOutError becomes a null image. That falls into the existing path, which inspects the header and reports the file as damaged or unreadable, so I need no new message for it.

For JPEGs, the old flow decoded everything with AssignTo and only then took DownSize from the bitmap's width and height. I'll take the size from the frame, jpeg.Width() and jpeg.Height(), before decoding. Then ToReducedBitmap decodes at a reduced scale that never goes below that size, and Write receives the size instead of recomputing it. StretchBitmap still does the final exact fit, so the output dimensions should match the old ones. That assumes the frame size equals what a full decode produced, which I expect for these files.

Cancellation gets a flag set on the image, so LoadFromFile and the reduced decode can stop part-way. Both catch EJpegCancelled and return quietly, with no log line. That catch must come before the std::exception handler, since the cancel exception probably derives from it and would otherwise be logged as a failure.

Tests should pin several things. An output folder inside the source folder is refused with the right return code for each batch and writes nothing. I still need to check how OutputInsideSource treats an output folder equal to the source. An over-long source or output path produces its skip line and never opens the file. A FIFO named .bmp is reported without hanging. A large JPEG yields a copy of the same size as before. A cancel during a decode ends the entry without an error line.